Terminals that discover the server through /api/info only learn its product, version, company name and port. They cannot tell whether a server found at a new address is the same one they were talking to before. The info answer should also carry the server's identity, and the tests expecting the exact bytes of that answer must agree.

In this wire-level test, the expected /api/info body is built from info_servidor_montar(empresa_nome_atual(), s.porta) alone. Once the handler fills in the identity it last read, that string will no longer match what the server sends. The identity lives in the database under "rede.identidade". /api/info never waits for the database lock, so it reads the value cached in servidor_porta. Until something reads or fixes it, that value is whatever the test server happens to hold.

I could compute the identity in the test by calling servidor_identidade, but that needs the lock and an AppState. The simpler route is the shared helper teste::identidade_fixar. It writes a known hex id both to the config and to servidor_porta, so the expected body is deterministic. I build an InfoServidor, set its identidade field from that helper, and serialize it. The other test files use the same pattern, so the expectations stay consistent across suites. The test should then pin down that the info bytes include the fixed identity exactly.